The text-file tests are split into many tiny cases that each check one corner of the same behaviour. Failed reads are spread over three separate tests: folders and missing files, notices, and folders not being taken for huge files. The UTF-8 repair tests are split in two. This makes the suite longer and harder to scan, and it spreads out the rules it is meant to state. I want each rule covered by one test, with a short comment saying what it holds. The checks that exist today must stay, and no test may lose an assertion.

Right now the failure paths of text reading are checked in three places. FoldersAndMissingFilesGiveTheirCause calls gf_readUtf8Text on the temp folder itself and expects "Is a directory". It expects "No such file or directory" for a missing path, and Charset::none_found from gf_detectCharset on the folder. FailedReadsShowANotice checks the notices for a missing file with an unknown charset and for UTF-16 with an odd byte count, and it checks that a missing file read as UTF-8 without BOM gives no notice. AFolderIsAClearReadErrorNotAnAllocation makes a directory named aircraft.cfg. It expects gf_readTextLines to fail, to clear the stale lines, and to post the "it is a folder, not a file" notice. It also expects TextFile::readLines to report textFileIsFolder. All three describe one rule: a failed read names its cause, and the notice repeats that cause, except for a missing file read as UTF-8.

I will fold them into a single fixture test with a comment that states that rule, including the point that a folder must not be taken for a huge file to allocate. I will use the aircraft.cfg subfolder for every folder check rather than the temp folder root. It is the realistic case, since a directory sits where a config file is expected, and one path then serves gf_readUtf8Text, gf_detectCharset, TextFile and gf_readTextLines alike. The root folder stays the parent of the missing file and of the odd UTF-16 file, so nothing there moves.

The notices list is the subtle part. The fixture collects notices for the whole test, so one combined expectation has to list them in call order: first the unknown charset for the missing path, then the odd UTF-16 file, then the folder. The missing file read as UTF-8 without BOM still adds nothing between them. That is why the folder read comes last among the gf_readTextLines calls. Checking the whole list at once pins down both the texts and the fact that no extra notice appears.

For the stale-lines check I seed lines with "stale" up front and seed it again just before the folder read, then expect it to be empty afterwards. Seeding again matters: the earlier failed reads may already have cleared the vector, and an empty result would then prove nothing about the folder case. The missing-path and odd UTF-16 reads now also start from a non-empty vector. That costs nothing and is closer to real use.

The UTF-8 tests get the same treatment. ReplacesEachBadByte and TheLogHoldsUtf8Only become one test. It checks that gf_toValidUtf8 turns each bad byte into its own replacement character while a good two-byte sequence survives. It checks that gf_isValidUtf8 accepts the highest code point and a high sequence below the surrogate range, and rejects an overlong three-byte form. It then checks that gf_log writes the replacement character in place of the bad byte in a path. Keeping these together states one rule: bad bytes are replaced one for one, including in the log.

The other suites get the same consolidation, so this file only needs to follow that pattern. The merged tests must keep every assertion from before: the exact error strings, none_found for the folder and the missing file, textFileIsFolder, the emptied line list, and the three notices in order with none for the missing UTF-8 read. The assertions can still fail independently of each other, since EXPECT rather than ASSERT keeps every failure visible in one run.